The layout-conversion command line always reports its errors in Chinese, whatever language the rest of the program now uses. A bad-arguments error or a failure to write the format file should follow the chosen language, so English users can read what went wrong.

ConvertLayout builds its two failure messages from fixed QStringLiteral text. One is the bad-arguments message. The other is built by gluing "无法写入格式文件“", the shown path and "”" together before passing it to OutputFailureText. Neither string can be translated. The gluing also splits the sentence into pieces, so a translator could never move the filename inside an English sentence. The other shell entry points, such as the PDF export and startup message code, are moving to QTr with a context name and %1 placeholders. The conversion path should match them so that --lang en covers every message.

I will include the Language header and wrap both strings in QTr under a "LayoutConvert" context. The write-failure message becomes a single template with %1 filled from shown by arg, which keeps the quotation marks inside the translatable text. The Chinese source strings stay the text of record. The translation catalogue probably needs entries under the new context, and that still needs a look. A test should check that the Chinese output keeps the same wording around the path, and that an English run gives the translated text with the path in place.